Tests that set ProgramData in the test machine's environment now disagree with the program about where the administrators' folder is. The program always uses the machine's real ProgramData, whatever the environment says. The test helper that maps Windows paths to host paths should follow the same rule.

Today `TempMachine::host` reads `config_["environment"]["ProgramData"]` when it is present and falls back to C:\ProgramData. It joins com.velundra.cleaner onto that folder. Then it checks whether the normalized path starts with those components, comparing prefix and parts case-insensitively. The `Machine` constructor no longer looks at ALLUSERSPROFILE or ProgramData in the environment, and `system_folders` takes the machine-wide folder from the known folder, not from %ProgramData%. So a test that points ProgramData elsewhere, for example to check that a user-controlled environment cannot move the folder, would get a helper mapping that disagrees with `Machine`.

I hard-code C:\ProgramData\com.velundra.cleaner in the helper. That matches the fixed folder `Machine` now uses. I keep the case-insensitive prefix-and-parts check as it is. A path under an environment-moved ProgramData then maps like any other drive path. A test should set ProgramData in the environment to another folder. It should check that C:\ProgramData\com.velundra.cleaner, and paths inside it, still land in the admin folder, while the moved location does not.